The simulated measurement turns the chair at a perfectly steady 10 degrees a second, one turn every 36 seconds. A real person pushes off with their feet, so the turn speeds up and slows down. The simulation should keep the same average turn rate but vary it within seconds, without ever stopping or turning back, so that the code is tested against realistic chair motion.

The header's measurement motion describes whole turns on the chair at one every 36 s, and the yaw in `measurement` is simply 2π t / 36. I want a non-uniform yaw that still averages 10 deg/s. I'll expose it as `motions::chairYawDeg(seconds)` so that tests can compute how far the chair has turned between two times. The rate is 10·(1 + a sum of sines), and I integrate it in closed form so there is no numeric drift. I use three pushes with incommensurate periods so that no stretch repeats. Their shares add to 0.6, which bounds the rate between 4 and 16 deg/s: it stays positive and far below the speed bar's 50.

One edge case: the phases set the yaw at the click, so I pick them to keep the loudspeaker's elevation range intact. Because yaw is no longer linear, "north at a whole turn (36 s)" is wrong. Only t = 0 still faces north, so the header comment has to change. The truth test that assumed 10·t has to use the chairYawDeg difference instead. A new test should pin down about 25 turns in 900 s, a slowest rate between 3.9 and 6, a fastest between 14 and 16.1, and a swing of more than 5 deg/s within the first five seconds.